There is no way to check how the effect behaves in the free editors built on MLT. They give no earlier frames, make a fresh effect instance for every frame, and report every fetched image under a new label. The test host should be able to act that way on request, so users and tests see what those editors show.

Today uniqueId asks the clip's labeler for a label at time t whenever one exists. It uses that label if it is not empty and otherwise makes a unique one. This lets the plug-in recognise a picture it was given before. An MLT-like host never does that, because its module hands out a new label on every fetch. So when the plug-in's host description has likeMlt set, I skip the labeler and always fall through to the fresh label. The other MLT behaviours are handled elsewhere: renewing the instance per render, ignoring instanceChanged, and losing temporal access.

I reach the flag through c.owner and owner->plugin. Either may be null, so I guard both, and a clip with no owner keeps the labeler path. For the check I include plugin_state.h.

A test should pin down that, on an MLT-like host, fetching the same time twice yields two different labels even when a labeler exists. On the default host, the labeler's label should be returned unchanged.